When a large integer-to-binary pass stops on Ctrl-C, its artifact maps are handed off to be freed in the background. Similar hand-offs appear in the pass manager and the LP/MPS readers. This adds complexity for a small gain. A stopped pass should simply return its error and let its artifact be freed as it goes out of scope, as the other stopping paths do.

Right now IntegerToBinaryPass::apply checks the result of end_substitution by hand. On failure, if artifact.varmap has at least kBackgroundDiscardParts entries, it moves the artifact into discard_in_background and then returns fail with the error. That is the only reason this file pulls in the discard header. The same pattern appears in the Python run of the pass manager and in the LP and MPS readers, along with the quadratic-penalty pass's moved-constraint vector and the benchmark. I'm dropping all of them together, so the background-discard machinery probably has no remaining users and can go away; I still need to check for that.

Here the whole block collapses to OV_TRY on end_substitution. The artifact is then destroyed on the calling thread when the error propagates. A large stopped run may answer somewhat later, and that is the accepted cost. A test should check that an interrupted pass still returns the interrupt error and does not leak. It should also check that a successful run still returns the artifact unchanged.